When a table's largest key is already the last of the 32-bit keys, its sequence number should stay as it is, and its new rows should keep being refused. Today the schema check at open counts that number as out of range and treats it as needing repair. It should leave it alone and report no change.

In MendRow, a sequence row counts as right only if its seq is at least the table's largest rowid and no more than kLastSequence (2147483646). A table whose largest key is 2147483647 can never have a row that passes. Its row with seq 2147483647 is treated as wrong and replaced with the largest key. That is the same number, but SequenceCheck::Mend probably reports a change, and perhaps rewrites the row, on every open. The library test shows the state: new Books records are refused in German, and seq sits at 2147483647.

My fix is to raise the upper bound to max(?2, k.largest). A seq equal to the largest key is then accepted even when that key is past kLastSequence. Lowering such a table's number is not an option, because it would sit below a key that exists. A seq beyond both bounds is still mended. I will note the rule in the comments by kLastSequence and in the class description. The test then checks that Mend returns false on this database.